The process keeps several caches that live as long as the process itself, each hidden as a static inside the function that uses it. Nothing can list them, say when each is dropped, or empty the ones that may be emptied, for example between test runs or when checking memory. In the parameters collection these are the shared element names and the last sorted name order. I want both known to the process-wide cache registry, each with a name and a note on when it is invalidated. The name order should be clearable. The shared names must stay, since live collections refer to them.

Today `sharedName` keeps a function-static mutex and a heap-allocated set of strings, and hands out views into that set. `refreshSorted` declares a local `LastSorted` struct and a static pointer to a heap copy holding the names in collection order and their positions in name order. Both live inside their functions, so nothing outside can reach them to report on them or clear them. The other caches in the process (the built model, documents by path, the class registry, the language dictionary, trace switches) are getting the same treatment. Here I follow their pattern: move each state to namespace scope behind an accessor that allocates once and is never destroyed, then register it with a name, a description and an optional clear action.

The two caches differ. Clearing the element-name set would leave the string views held by live collections dangling, because those collections key their elements by exactly these names. So I register it with no clear action, and its description says it is never dropped. The sorted order can be emptied: its clear action takes the same guard and empties both vectors. The next `refreshSorted` then finds no match and sorts again. The stored `const char*` names point into the shared set, which is never cleared, so they stay valid. In `refreshSorted` I bind `last` to the accessor's result as a pointer so the rest of the body keeps using `last->` unchanged.

The registration runs from a namespace-scope bool initializer during static initialization. Whether the registry survives being called from another translation unit's initializers probably depends on it using a function-local static, and that still needs a look. A test should clear every registered cache and check that a collection still sorts correctly and that element names stay readable afterwards. It should also check that both entries appear in the registry, and that only the order has a clear action.